When an NCID server reports a call, it can also send the number already formatted for reading and the caller's location. Today the call tracker drops both. Calls that arrive over the network should carry them through to the logged call, so the log and tooltips can show a readable number and an unknown caller's place.

Right now CallTracker::report takes only the sent number and name, passes them through CallRules::printable, resets the call and logs it once through completeCall. The parser now reads FNMBR and LOCA, and the client's callReported signal carries them, but the tracker has no way to accept them. I'll give report two more parameters with empty defaults so existing callers still compile. Both values get the same printable treatment, and I'll keep them in two new members. resetCall has to clear them so a modem call never inherits a stale place. completeCall then attaches them to the LoggedCall before handing it to the store's described().

The shown number and place are never stored, so they belong to the current call only. When a later Number field replaces the number in completeLoggedCall, the server's formatting no longer matches, so I'll drop both there and let described() fill them in again. A test should check that a report's values reach the logged call and that a field-only call leaves both empty. It should also check that a later number clears them.